Taking snapshots while a video plays takes CPU away from playback. At 4K, decoding alone uses most of two cores, and snapshot encoding on top of that makes playback drop frames, including the frames that were supposed to be captured. At 1080p, encoding every frame at the usual PNG level cannot keep up. Snapshots should give way to playback and use cheaper compression when work piles up. A single snapshot and Export Frames should keep their current quality. Also, if the program crashes mid-write, half-written temporary files stay in the snapshot folder indefinitely. They should be cleaned up later without touching files still being written.

Today SnapshotWriter::write encodes every request through encodeSnapshot at one fixed setting. PNG always uses kSnapshotPngLevel. The JPEG Huffman choice arrives as a per-request jpegCoding field, which FrameExport sets to Standard. The pool threads run at ordinary priority, so during continuous capture they compete with decoding and the UI for cores. A frame shown late is noticed. A file written a little later is not, because the backlog just waits in memory. Encoding should therefore always lose that contest.

The cleanest way is to lower each pool thread's own priority when it first runs a task. On Linux, setpriority with PRIO_PROCESS and the gettid() id affects only that thread. A thread_local static makes it happen once per thread. The call sits in the lambda passed to pool_.start, so every path into write goes through it. On other platforms the function does nothing for now. I considered reducing the pool's thread count instead, but that limits throughput even when the machine is otherwise idle. Niceness only takes effect under contention.

The level choice comes from the queue: pngLevelFor(pixels, pending_ - 1, maxThreadCount). pending_ still counts this request, so the minus one gives the number of others. A lone snapshot keeps level 5. Frames over a megapixel drop to the fast level once anything else waits. Smaller frames drop to 3 only when at least four rounds of threads' work are queued. Export Frames is different: it runs as fast as it can by design, so a queue there does not mean playback is falling behind. It keeps level 5 and takes standard JPEG tables. So I am replacing jpegCoding in SnapshotRequest with a batch flag, and encodeSnapshot takes an EncodeChoices struct instead of a JpegCoding argument. FrameExport sets batch = true. Any other caller that set jpegCoding probably needs a look too.

For the leftovers, the first successful encode into a folder, just before commitSnapshotFile, removes stale part files in that folder. tidiedFolders_ remembers which folders are done, keyed through snapshotFolderKey and guarded by mutex_. The actual directory scan runs outside the lock. The age threshold is 60 seconds: a snapshot takes well under that, and a younger file may belong to another writer or another program. Failed encodes skip the tidy step.

The test should create old .png.part and .jpg.2.part files with modification times two minutes in the past, plus one fresh .part file. After a new writer's first write, the old files must be gone and the fresh one must remain alongside IMG_00001.png. A fresh writer instance is needed because the cleanup runs once per folder per writer. pngLevelFor is a pure function and deserves direct checks at its boundaries: no others, just over a megapixel, and exactly four times the thread count.